Huemira has one global hotkey today, and it is fixed at Ctrl+B. That key shows and hides the window. Nothing else can be done from the keyboard while the window is hidden. To pick a colour from the screen, I have to bring the window back and press the pick button.

I want a second global hotkey that starts a screen pick at once, even while the window is hidden, and puts the picked colour into the main window. I also want both keys to be configurable through the settings file. If another program already holds a chosen key, Huemira should still start. It should not lose the key it already has.

Right now FormCreate calls RegisterHotKey with kHotKeyId, MOD_CONTROL and 'B', and it ignores the result. FormClose unregisters that one id. HandleHotKey only acts on kHotKeyId, where it toggles between shown and hidden by checking Edit_HotKey. A second action needs its own id, kPickHotKeyId. When that id arrives, a pick should start that does not depend on the pick button. The existing ScreenPick is tied to a button window: it subclasses the button and takes its keys and mouse moves. A hidden window has no button to lean on, so the hotkey pick gets its own object, HotkeyPick1. Its OnTake reports the colour, and I pass that straight to TakePickedColor. If a button pick is already running, the hotkey does nothing, so two picks never race each other.

Both keys come from the settings. ReadHotkeySetting reads the [Hotkey] entries "ShowHide" and "Pick" and falls back to a default when the text does not parse. I also want the keys to be changeable later, for example from an options dialog. So registration goes through a single function, ChangeHotkey(action, hotkey), instead of separate RegisterHotKey calls.

The risk in changing a key is losing the old one. A naive approach unregisters the current id, tries the new key, and then finds that someone else holds it. To avoid that, I first test the new key under a throwaway id (103) and release it right away. Only after that test succeeds do I move the real id over. If the real registration still fails, I put the old key back. If that also fails, or there was no old key, I clear the stored entry, because hotkeys_ should never claim a key we do not hold. RegisteredHotkey reads that array and returns nothing when the key was taken at startup. If the requested key equals the current one, ChangeHotkey returns true without doing anything. The trial registration fails if the other action already holds the key, so both actions can never share one key.

On close I unregister both ids and cancel any hotkey pick that is still running. A pick left open with its loupe visible would outlive the form. The return value of ChangeHotkey is ignored at startup, which matches the header comment: an action simply has no key if its key is taken.

Tests should cover these cases: a key held by another program is refused and the previous key keeps working; the second action cannot take the first action's key; the same key twice returns true; an unparsable setting falls back to its default; and the pick hotkey is ignored while a button pick is active.